Several test files each define their own helpers with the same generic names, such as a password digest function, a key constant or a service class. When those files are compiled together, for example in a combined or unity build, the names clash and the build fails. Each file's helpers should have distinct names so the suites build side by side with unchanged behaviour.

In this test file, `digest` upper-cases the hex MD5 of the typed password, which is the form the client sends as `payPwd`. The other test files define their own `digest` too, along with `kKey`, `Service`, `status`, `Outcome` and similar. These are probably all file-local, so they only collide when several sources end up in one translation unit. Generic names make that collision certain. Wrapping each file in its own named namespace would also work, but that is heavier than needed. Giving each helper a name tied to its file, here `messageDigest`, is local and obvious.

The rename has to cover every call site in this file. Both the `payPwd` for the order placement and the one for the grab use it, and I will search for any other bare `digest(` calls. Behaviour must not change: the hash, the case and the encoding stay as they are. The tests need no new assertions. Their job is to build together and still pass.